If the current player's file is damaged, for example with a balance that is not a number, the game starts with no word about it. The file's problem should be reported at startup in the same warning that already lists the unusable settings values, so the player sees everything wrong with their files together. The same damage should not be reported a second time.

At present, once the table is shown, StartupSequence::Start shows a warning only when table_.Loader().Problems().Text() is non-empty. The player file account can now tell whether the gambler file is playable, and it can give the problem text once per damage through UntoldPlayerFileProblem. Startup still never asks it. That leaves two poor choices: the player hears nothing, or a second pop-up appears beside the settings warning. I'd rather join both texts. A small private FileProblems method gets the loader text and then the account's untold problem. When both are present it puts a blank line ("\r\n\r\n") between them, and returns their concatenation. The warning still shows only when the combined text is non-empty. For this, StartupSequence needs table_.Account(), which means including PlayerFileAccount.h. Reordering the includes makes them alphabetical.

One edge case matters. UntoldPlayerFileProblem marks the problem as told. After startup, the round engine's BringMoneyToTable will get an empty string, so the problem is not reported twice. If the file is repaired and later damaged again, the problem is reported again. The account tests already pin that once-per-damage behaviour. A startup test would check the joined text, including the separator, and would check that only the player problem appears when the settings are clean.